The main window never starts the device link, so the session has no real link state to read and nothing talks to the interface device while the application runs. The window should own the link, bring it up when it is created, and shut it down on close so the interface device is released. Tests must be able to run this against a simulated device instead of libusb.

Today TFMain builds the session, the options store and the timers, but nothing holds a TQzComm. The session's link state therefore has no source, and nothing opens the USB interface or scans the serial ports. I want the window to own the link as a public Comm member, created in FormCreate alongside the rest of the startup. It runs the USB link and falls back to the serial link, which scans the COM ports while no interface device is present. The link's poll timer goes on the current thread's event loop. In a test without a loop there is none, and that has to be tolerated. Session.LinkStateSource then reads Comm->GetLinkState, returning 0 while no link exists. Link exceptions are shown through MessageDialog, guarded by a QPointer so a report that comes after the window is gone does nothing.

For testability the constructor takes an optional usb::Backend and falls back to libusb when none is given. The backend is held until FormCreate, so a simulated backend can be injected. closeEvent stops the link once the close is accepted, and the destructor stops it too for windows that are never closed. The EcuCommandFrame alias also moves to the shared link types so the session and the link agree on it. A test should check three things. First, with a simulated device and lockstep polling, the link states go to 2 and the engine speed comes through. Second, after close the link is finished and no handles stay open. Third, advancing the loop after the close sends no more requests.